A web-app page can ask the Sound command to prepare and play many Internet sounds at once. Today every one of them starts its own download right away. With dozens of sounds, all the bodies arrive together. That fills memory and keeps the main loop busy while they come in. I want only a small number of sound downloads running at a time. The rest should wait their turn in the order they were asked for, and each should still load and play once it arrives. The behaviour for a single sound should stay as it is.

Right now startDownload returns only when the file already has a download. Otherwise it opens a URL connection straight away. A sound's AudioFile can sit in fresh_, in soundCache_ or in busy_, and each can hold a running connection. Nothing counts them across those places. That missing count is why a page that prepares many sounds gets that many concurrent requests. I'll add a fixed limit, kMaxConcurrentDownloads set to 4, and count running downloads by walking fresh_, soundCache_ and busy_. Each sound has at most one download, so a count computed on demand is enough, and I don't need a separate counter that could drift out of step.

Sounds past the limit get a downloadWaiting flag, and their resource path is pushed onto a deque. That gives first-asked-first order. I queue the resource path and not a pointer, because a waiting sound can vanish before its turn, for example through clearCaches. startWaitingDownloads looks each path up in soundCache_ and then busy_. It skips entries whose sound is gone or no longer waiting, clears the flag and starts the download. The actual request-building moves into beginDownload, so startDownload only decides between waiting and starting. startDownload must also return early when the sound is already waiting, or a second play would queue it twice.

The queue has to move whenever a slot frees. In didFinishLoading and didFailWithError I reset the download and then start waiting downloads before calling loaded or loadFailed. That way the next sound is already on its way while the finished one gets its player. clearCaches drops the cache, and those downloads with it, so it also calls startWaitingDownloads. isBusy has to count a waiting sound as busy, or it could be treated as idle while it waits. A sound that is still in fresh_ when it has to wait is probably not found by the lookup later and gets skipped. That needs a check of where fresh_ sounds end up.

The test should prepare and play more sounds than the limit, with the server holding every body behind a gate. It should check that only the first four have a download, and that the server saw exactly four requests. Opening the first gate should start the fifth download, and the first sound should then play. Opening every gate should then leave no downloads running, every sound played, and one request per sound.